When switching the audio setup to JACK, every device selector jumps to the second JACK client in the server's list, which is often not the physical sound card. The selectors should instead pick the client that owns the physical playback ports when one is listed. If none is listed, they should fall back to the second entry. ALSA keeps using the second entry.

Today `switchDriver` sets every `Selector` in `dev` to index 1 after `cambio()`, whichever driver is chosen. JACK lists clients in the server's order, so position 1 is just whatever came second, not necessarily the client with the physical playback ports. The audio layer already tracks that position (`adj.asiodefault` in the Audiobase engine). So I'll add a pure virtual `asioDefault()` to `ConfigEngine`, documented as returning -1 when no such client is listed. The Audiobase engine returns `adj.asiodefault`, and the JACK branch uses it whenever it is >= 0, falling back to 1 otherwise.

Because the interface gains a pure virtual, the test `FakeConfigEngine` needs an override too. I'll give it a settable `asio_default` field starting at -1, so existing tests keep the old fallback. The new test should cover four cases. With -1, JACK selects 1. With a default of 0 or 2, JACK selects that position, which shows position 0 is honoured and not skipped. Switching to ALSA still selects 1 even when a JACK default is set. Each case should also check that `devicemode` flips after the confirmed prompt.